The records reader can lose payments. When more payments arrive than page 1 holds, it reads on only while every row is new and stops at the first row it already knows. If that walk is cut short by a failed page, the page limit or a quit, the next refresh finds known bills on page 1 and never returns for the rest. A trade paid late can be listed below a bill already known and is skipped. A row that appears twice because the listing shifted ends the walk early. Trades still waiting for the buyer's payment are never picked up once they are paid. Every paid bill should reach the ledger, across refreshes and across restarts.

Today `TakeNewBills` walks page 1 and returns a flat vector. The walk ends at the first serial that is either already known or already taken in this pass. It reads further pages only when every row of page 1 is new, up to `kMaxCatchUpPages`. Nothing records how far a walk got. An interrupted walk therefore leaves a gap: the next refresh writes the top of the burst, sees known rows on page 1, and stops. The stop rule has a second flaw. A duplicate row, produced when a payment lands between two page fetches and pushes the listing down, is treated as the end of the burst. An unknown bill sitting below a known one is never reached at all.

I want the walk's progress to live in the ledger. The catch-up target, meaning the newest bill known before the burst, is written in the same transaction as the bills (`Insert` with `catch_up_to`). A crash or quit then cannot leave bills recorded while the owed mark is missing, or the reverse. `TakeNewBills` returns a `Found` holding the fresh rows, every row it read, and the target to write or clear. The walk itself changes in four ways. It no longer stops at a known row. It skips duplicates. It takes unknown rows wherever they stand. It counts as "reached" only when it meets the owed serial, or any known serial when nothing is owed. I keep the mark in the ledger rather than in memory so the gap survives restarts. `Baseline::Keep` also has to leave the gap bills for the reader; otherwise they would be taken as baseline and never mailed.

Trades that wait for payment need following. I keep their serials in `awaiting_`, which is loaded lazily and guarded by `awaiting_loaded_`. `FollowAwaiting` checks them against `rows_read`. A trade becomes pending once its row reads paid, and is left unmailed once it reads closed. `owed_noted_` keeps the log from repeating that a walk is owed on every refresh. The header also needs `<set>`.

Tests should pin down the following. A walk cut at the page limit or by a failed fetch resumes at the next refresh down to the owed bill and clears the mark. A duplicate row across two pages does not end the walk. An unknown row below a known one is taken. A restart with an owed mark does not baseline the gap. An awaiting trade becomes pending when its row turns paid.